The random generator window and the tip centre window each carry their own copy of the code for saving the result grid as a slip file, opening a slip file into the grid and printing the grid. The copies are the same except for the overwrite question each window asks. Any fix to one, such as a message text, a dialog title or the printer-failure handling, has to be made twice and can drift. Both windows should share one implementation of these three actions. Users should see exactly the same dialogs, questions, messages and results as today.

In TFGenerator, the emptiness test, the save handler, the open handler and the print handler are all written out in full. gridEmpty calls a grid empty when the table has fewer than two rows or cell (1, 1) is empty. BSaveClick reports kNothingToSaveMessage on an empty grid, asks for a path through FileDialog::saveFile, and shows any SaveSlipFile error. BOpen1Click asks kGeneratorOverwriteQuestion (Yes/No/Cancel) when the grid holds rows, opens a file, loads it with LoadSlipRows, and then fills the table, counts the rows and refreshes the frequencies. PrintClick reports kNothingToPrintMessage on an empty grid, runs PrinterSetup::ask, collects the column widths from G1 and calls PrintGrid with the window title. TFTippcenter has the same bodies in BitBtn3Click, BOpen1Click and BitBtn9Click. The only difference is that it asks kTipCentreOverwriteQuestion.

The cause is simple duplication, so I want one home for these actions. The two windows already share a helper module for the tiles, selection buttons and FitToPage, which the header describes as what the generator and tip centre show alike. That module is the obvious place. I'll rename it from number_tiles to generation_widgets, because it will no longer be only about tiles, and widen its header comment. I prefer free functions taking a parent QWidget, the TipTableModel and the folder over a shared base class. The two forms don't otherwise share a hierarchy, and free functions fit the module's existing style.

The open action can't be fully moved. What happens after loading is window-specific: core_.countRows belongs to each form's core and showFrequencies to each form. So the shared helper covers the question, the dialog and the loading, and returns the rows as a std::optional, with nullopt for cancel, no path or a load error that has already been reported. The question text becomes a parameter so each window keeps its own wording. The loaded vector is moved out of the Result rather than copied. The print helper takes the QTableView for column widths and uses parent->window()->windowTitle(). Both callers pass `this`, which is the top-level window, so the caption should stay the same as before. gridEmpty stays as a member but delegates, because other code in the forms probably still calls it.

Edge cases keep their present behaviour. Declining the overwrite question, including with Cancel, returns before any dialog opens. An empty path from either dialog does nothing. A save or load error is shown through MessageBox::showError. A printer-setup cancel stops silently, and a PrintGrid failure keeps the same German message.

Other changes follow. Both forms drop the includes for QPrinter, print_grid.h and printer_setup.h, which move into the helper's source file along with slip_file, file_dialog, message_box and tip_table_model. The header needs optional, vector, core/records.h for TSchein, and forward declarations for QTableView and TipTableModel. Every include of number_tiles.h, and the build file list, will need updating to the new name. That still needs a look across the project.

A test should pin down the emptiness rule: fewer than two rows, or an empty (1, 1) cell. It should check that OpenSlipRows returns nothing without opening a dialog when the user declines on a non-empty grid, and returns the loaded rows intact on success. It should also check that the empty-grid save and print paths show their messages without opening any dialog.